When a user types a number and Enter before the program switches from single-key input to line input, for example by typing fast or pasting, the line is not taken as a line. Such typed-ahead lines should be accepted whenever they arrive. The test helper should type the same way users do, not wait for line mode first.

Right now TypeLine in the adjustor test polls TermiosNow() until ICANON is on, for up to 10 seconds, yielding in between. Only then does it send the line with "\r". That hides the real problem. Keys typed while the program is still in key mode reach ReadLine as they were received, with a raw CR for Enter. But ReadLine only looks for '\n' to end a line, so a fast typist's Enter never finishes the line there. The fix belongs in ReadLine: treat either CR or LF as the line end. If a CR is directly followed by an LF, drop both so no empty line stays queued. Anything after the line end still goes back into st.queue.

Once ReadLine accepts CR, the wait in TypeLine has to go, along with its now-unused <chrono> and <thread> includes and the header comment that describes the wait. I would rather not make the test poll, because that would keep the typed-ahead case untested. Sending immediately lets every test that uses TypeLine exercise whichever order the timing gives, so these tests should pin down that a line is taken whether it arrives before or after line mode starts.